Some entry names are not written back as they came. When a name fits the code page, we store it in that code page without the UTF-8 flag. The reading rule treats bytes that form valid, non-ASCII UTF-8 as UTF-8, so some names come back changed. "ßäö.txt" with OEM names is one example. Also, when an archive made by another tool is rewritten, every name is re-encoded, so central and local names can drift apart. Every name we write must read back exactly, and untouched entries read from an archive must keep their original name bytes.

Today EncodeEntryName encodes the name in CP437 or Windows-1252 and keeps those bytes whenever EncodeCodePage reports an exact conversion. It falls back to UTF-8 with kZipFlagUtf8 only when characters are missing from the code page. That test is not the one the reader applies. DecodeEntryName trusts valid non-ASCII UTF-8 over the flag. So a code-page encoding that happens to be well-formed UTF-8 is decoded as something else. In CP437, "ßäö" becomes E1 84 94, which reads back as U+1114.

The fix that fits is to make the writer's test match the reader. I keep the code-page bytes only when the conversion is exact and DecodeEntryName of those same bytes, with the same oemFileNames and flag, returns the original name. Otherwise the name goes to UTF-8. I could have tried to teach the encoder to detect UTF-8 look-alikes on its own, but that would duplicate the reader's rule and could drift from it. Calling the decoder directly ties the two together. The header comment on EncodeEntryName has to say this too.

The second problem is rewriting. SaveDir re-encodes item.Name for every entry, so a name another tool wrote (different code page, flag quirks) gets new bytes. Those may no longer agree with the local header we copy as is. I'll keep the raw bytes in a new StoredName on TDirItem. SaveDir writes StoredName unchanged when it is set and only encodes when it is empty. Rename must clear StoredName so that a new name is encoded fresh. The reading side, which presumably fills StoredName, needs checking. IndexOfExact gives an exact-name lookup beside the case-insensitive IndexOf, likely needed by callers matching read entries.

Tests should cover two things. The "ßäö.txt" OEM case must become UTF-8 with the flag set. A broad round-trip check should show that every encoded name decodes back identically for both code pages. That means all pairs of high characters, which covers every two-byte UTF-8 look-alike, plus random runs.